When the model changes for a reason that is not the drawing tool's own, the view cancels whatever the tool is doing. A polyline being drawn by clicks is thrown away even when the change cannot touch its polygon. Clicked polylines should survive such unrelated changes, so users do not lose work in progress.

Right now ViewCore::OnUpdate, for any other hint, and EndGestureForSelection both call m_host.CancelTool(), which cancels the active tool outright. That is too blunt. A change that is not the tool's own should only stop a clicked polyline when it may work on that polyline's polygon. I want a third cancel entry on ViewHost, next to CancelTool and CancelToolForUndo, that routes to the tools' CancelForChange along with whether the mouse is held. A held button probably means a drag gesture that should still end. CCrtanjeView works this out from m_canvas->HasCapture(), and MonkeyHost from m_editor.mouseHeld.

The test fake, FakeViewHost, must implement the new pure virtual. I count it in toolCancels like the others and forward it to an optional cancelToolForChange hook. ToolTestView can then wire that hook to tools.CancelForChange(toolView, false). Tests should check that an unrelated update keeps a clicked polyline going, and that a change affecting its polygon still cancels it.